The device needs a fault history page that opens from the status page. Key presses on it should go to its own handler, with long presses told apart. Also, when a key wakes the screen from the saver, the background of the page that was open should come back, not the work view.

Right now DecodeTasto's saver branch always calls SetWorkImg. When the status page or the memory or filter table is open and a key ends the save screen, the view background gets painted under that page. The new fault history page would have the same problem. SetPageImg reads screenFlags, picks "status" or "statusB", and otherwise falls back to SetWorkImg, so calling it here fixes every overlay page at once. That beats adding a separate branch for each page in the key decoder.

The menu switch also needs a case for kMenuFaults that calls KeysFaultHistory with isLong, the same way the other pages get their own handler. A test should check that waking from the saver on the fault page restores "statusB" while leaving the page open. It should also check that the keyFlags bit still gets cleared, and that with no page flags set the work image still comes back.